When the operator starts reception again, the race's lap file is emptied without any word on screen, so laps can seem to vanish. The link label should tell the operator how many records were cleared and whether the capture can restore them, and keep saying so until another race is shown.

LinkWatch owns the link label beside the race. Update builds its caption from the link health, or from "最終受信 N 秒前" or "受信待ち" when the link is fine. Nothing else ever reaches that label. The race window empties the lap file on a restart and now reports the race and record count through a callback. The wiring in main turns that into a sentence, so LinkWatch only needs to hold a free-text note. I store it in note_ and append it to whatever health caption Update builds, joined with "\r". If the health caption is empty, as after ReceptionStopped, the note stands alone with no leading separator. I set it through SetNote, which calls Update(false).

The note must outlive ticks, stops and reconnects, so I keep it apart from the health caption and do not clear it in the reception handlers. It goes away only on RaceShown or SetNote(""), and RaceShown acts only when there is a note, so a RaceShown with no note leaves the caption alone. The test should pin down three things. The note must sit under "受信待ち" and then under the seconds count after a tick. It must stand alone after ReceptionStopped. It must be gone once a RaceShown arrives.